The timedemo's "x memcpy" ratio drifts when the machine's speed changes partway through a run. Background programs, thermal throttling or clock-frequency steps can do this. Today every segment's median frame is divided by a single memcpy unit measured once at start-up, so a slowdown during segment 20 looks like that segment got heavier. The ratio should compare each segment's frames against a memcpy measured under the same conditions, so that machine-wide drift cancels out. The table and the JSON should also show the unit each ratio used, so readers can see the drift.

Right now qvTimedemo calls qvMeasureMemcpy once before any segment runs. It takes 301 samples of 8 warm copies each and 256 cold views. Every qvTimeSegment then receives unit.warmMs and divides its median frame by it. The start-up unit is also what the summary line multiplies back when it prints the median segment's time in ms. The whole table therefore rests on one snapshot of the machine's speed. If the CPU steps its frequency or another process wakes up during segment 15, that segment's frames get slower but its denominator doesn't. The ratio then blames the segment for what the machine did.

My fix is to measure the unit next to the frames. After each timed frame, once xVideoPresent has run, I take one warm-copy sample, and each segment divides its median frame by the median of those samples. A frame and its sample sit milliseconds apart, so drift moves both, and the median throws away the odd interrupted sample just as it does for frames. The other option the code suggests is to rerun qvMeasureMemcpy between segments. I prefer per-frame samples because a between-segments run still sits outside the frames it is meant to normalize, and it would also redo the 64 MiB cold pass every time for nothing.

To keep the interleaved sample identical to the start-up one, I pull the batch loop out into qvWarmCopyMs(a, b, batch). It does one untimed copy to bring both views into the cache, then times `batch` copies. Inside the loop it writes a[k] so the compiler can't collapse the copies, and the asm barrier pins b. Because of that untimed copy, the old 20-copy warm-up loop in qvMeasureMemcpy can go, since every sample now warms itself. I use a batch of 4 beside the frames rather than 8 to add less time per frame. A copy of the view lasts a few microseconds, so 4 still clears the clock's resolution comfortably.

The buffers in qvTimeSegment are function-local statics, so they're allocated once for all segments. Note the sample runs after the frame's timer stops, so it costs wall time but is not counted in the frame. It may push some of the segment's data out of the cache, which could slightly raise the next frame's time. That is worth watching but seems acceptable. `unit` gets exactly `frames` entries, matching `ms`, so qvMedian always has data as long as frames is positive.

A few other things follow. SegmentResult gains a memcpyMs field. The console table and the JSON row both gain a memcpy ms column. The ratio's comment should say the unit is the one measured beside the segment. The summary line can't compute `median * unit.warmMs` anymore, because there isn't one global unit now. Instead it names the middle segment and prints that segment's own median ms. The start-up warm and cold figures stay as context in the "unit:" line and stay as an argument to qvWriteJson, whose header fields I'm leaving alone. Whoever reads the JSON will need to know about the new per-row memcpyMs key.

For testing, a short run such as o.frames = 10 should confirm that every row's xMemcpy equals medianMs over memcpyMs within rounding, that memcpyMs is positive and close to the start-up warm figure on an idle machine, and that the JSON still parses with the added key. I'd also want to see that putting load on the machine partway through a run shifts memcpyMs along with the frame times while xMemcpy stays roughly steady.